Each source file should open with an SPDX line naming the Zlib licence, and the header that carries this second rendition of the DynamicStructure interface lacks one. That header also lists its public members in the same order as the live header, with long comments that repeat it. I want it grouped by concern: containers first, then scalars, then the kind queries. It should say openly that its order differs from the live header, and its comments should be cut to the points a reader needs. Every signature and behaviour must stay exactly as it is.

This header declares DynamicStructure's public interface in the order the live header uses. The kind queries come first: IsNil, IsString, IsArray, IsStructure and GetValueType. Then come the As and AsOr readers, the Set writers, PushValue and GetValue, the AddMember and GetMember family with GetMemberName, and finally Size and Reserve. Its comments copy the live header's wording almost word for word. It has no licence line. The files around it are each getting an SPDX Zlib line, so this one needs the same first line above the existing description.

The reordering is deliberate. I want this rendition to read by concern, not as a copy of the live header. Containers come first: AddMember, GetMember, GetMemberName, PushValue, GetValue, Size and Reserve. Then the scalar and string writers and readers. The kind queries go last. A bare change of order would look like an accident to the next reader, so I'm adding a one-line comment saying the grouping differs from the live header on purpose. I'm not going to track the live header's order here, because it keeps changing. It is gaining a nested Builder declaration and losing a friend at the moment. Whether this rendition should also declare Builder still needs a look. I'm leaving that aside for now and am not claiming the two headers match beyond the members listed here.

Shortening the comments is where I could lose meaning, so I'm checking each one. The GetMemberName comment keeps the two facts a caller relies on. It returns the name at a position in the members' ascending byte order. It reports and gives "" when the value is not a structure or the index is out of range. The PushValue comment keeps the scratch Nil contract. On a scalar or string value it reports, leaves the value alone and returns a writable Nil that belongs to no tree and is never kNilStructure. The sentence saying values are copied or moved in, and that containers never share elements with the caller, goes. The Reserve comment shrinks to this: the capacity is for the first container a Nil value becomes, and it has no effect on scalars. That drops the explicit promise that a reserved Nil stays Nil in every respect. The live header still states that promise, and nothing in its behaviour changes.

Declaration order inside a class has no effect on the member functions. No data members move, and the inline bodies of GetValueType and the Is queries only read mValueType, which is declared later in the private section, as before. I'm keeping both overloads in each pair so that overload resolution is unchanged: SetString by const reference and by rvalue, AddMember by copy and by move, GetMember by std::string and by const char*, and PushValue by copy and by move. AsInteger and AsString keep their bool parameter. The AsOr defaults keep their types.

Nothing outside the file depends on where a declaration sits, so no caller needs touching. The private section from struct Member on stays as it is.

For testing, I'd want a compile check that builds every translation unit including this header. I'd also check that each member listed here is still declared here with the same signature and constness, so a slip in the reshuffle shows up as a build or link error rather than a silent drop. The existing DynamicStructure tests should pass unchanged, since no behaviour moves. A licence scan, if the project runs one, should find the Zlib identifier on the first line.